When the low upload priority option is on, curl is supposed to run below normal priority so that uploads do not crowd out the rest of the machine. On Windows under Wine, curl runs at normal priority anyway, which means the option quietly does nothing there. Curl started with the option on should really run below normal priority on Windows, including under Wine. The program's own priority should not change, and curl's should not change either when the option is off.

Today the Windows branch of ChildProcess puts BELOW_NORMAL_PRIORITY_CLASS into the CreateProcess creation flags through the arguments modifier, next to CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP. Wine ignores the priority-class bits among those flags. So under Wine the child starts at normal priority and m_lowPriority has no effect. Going through the creation flags is not enough. The priority has to be set on the process once it exists.

I'll keep the modifier for the window and process-group flags only, which also means it no longer needs to capture this. After waitForStarted succeeds, and right after joinKillOnCloseJob, I'll open the child with PROCESS_SET_INFORMATION and call SetPriorityClass with BELOW_NORMAL_PRIORITY_CLASS, but only when m_lowPriority is set. If OpenProcess fails, I return quietly, the same way the job helper treats a failure. The child does run briefly at normal priority before the call, but that window is tiny. True background mode is still out of reach, because a process can enter it only on itself. I'll keep that note next to the new helper. The non-Windows path, which lowers priority in the child process modifier, stays as it is.

The Linux-only upload test needs a Windows counterpart. It should read the priority class of curl.exe processes whose parent is the test process, using a Toolhelp snapshot and GetPriorityClass. With the option on, it should expect BELOW_NORMAL_PRIORITY_CLASS. With it off, it should expect the test's own class. In both cases the test's own class must stay unchanged. Getting this to build on Windows probably needs some surrounding fixes, such as dropping QtConcurrent for a QPromise on the global thread pool.